Adding a QC run to an instrument and moving that instrument's QC reference date are two separate writes today. If the second fails, the file keeps a run that has no reference update. Memory can also disagree with the file. Both writes should succeed together or leave nothing behind, in the file and in memory.

Right now AddRun saves the run when it has no row id, then appends it to runs. Only after that does it call instrument->SetQcDateRef when set_reference is true. Nothing ties the two writes together. If the reference write throws, the run is already stored and already in the list, but the instrument never got its new date. If the run save itself fails, the object may still carry a half-assigned id.

My plan is to wrap both writes in one TTransactionWatcher, Begin then Commit. The runs.push_back and the evaluated reset move until after the commit. On any exception I put run->id back to InvalidRowId, but only for a run that was new. I also restore instrument->qc_date_ref to its old value, then rethrow. A run that already had an id keeps it. The watcher should nest under an outer transaction, though I still need to confirm how nested Begin behaves when SQLite has already ended the transaction by itself.

A test should pin this down: make SetQcDateRef fail after the run is saved. Afterwards the run should have no row, an invalid id, and not appear in runs, and the instrument should still hold the old date.